Help requests today carry no indication of what kind of help is wanted. A context pop-up for a tool button or field is sent with an empty window name, and a topic opened in the help window is sent with a window name, so tests and providers cannot tell them apart reliably. Each caller also supplies the help file path itself. Requests should state whether they are a topic, a pop-up or a change of help file. The application should hold one help file setting ("file>window"), and tests should be able to check each request, including the file setting.

At present the image map window's help builds DialogRequest objects by hand through ShowHelp and ShowHelpPopup. TAppHelp gets the file through a helpFile callback. A pop-up differs from a topic only because its caption is empty. The window test therefore checks only kind == Help, the context and, for Help1Click, the caption, and the F1 check cannot distinguish a pop-up from a topic. I want a HelpCommand on each request (Topic, Popup, SetFile). I also want one application help file, stored as "file>window" and set through SetHelpFile, so that setting it is itself a recorded request. The Qt provider then reads the file and window from that setting rather than from each caller. This is better than passing the window through the caption, which is fragile. The split on ">" needs care: the seam test uses a path with ">" inside a directory name, so only the last separator counts, and a file with no window part gives an empty caption.

ScriptedDialogs and FakeHost move into testsupport, so this test's includes change. Setting the help file is now recorded in dialogs.shown, which is probably why the test clears shown first so that the index checks still hold. The test should check that the right-click gives Popup with context 17, that F1 gives Popup with context 20, and that Help1Click gives Topic with context 1 and caption "concepzn". It should also check that HelpFile() ends in "zelvix.hlp>concepzn".